On USB, fetching the RFID encoder settings does not use the short quiet gap between reads. The port opens the device for each transfer and applies its own reply gap. Only interfaces that keep the device open get the quick gap. The seven inquiries should end each read after the same short quiet gap on every interface. That keeps behaviour and timing consistent no matter how the printer is connected.

At present GetRfidSettings saves the port's TimeoutSet and copies it. If the copy's readInterval is zero, it sets that to kInquiryGapMs. It then calls SetTimeouts and puts back the saved set after the loop, but only if SetTimeouts returned nonzero. That only helps where the port keeps its device open between transfers. On USB each transfer reopens the device, so the reads fall back to PrinterPort::kReplyGapMs. There is also a subtle gap: if readInterval is already nonzero, the existing value is kept rather than the inquiry gap.

The port's timeouts should not be changed for a whole loop. Instead I want ReadReply to take the gap as a third argument, which each call passes as kInquiryGapMs. That makes the save, quicken and restore dance unnecessary, and the port's timeouts stay untouched throughout. The ReadReply overload itself needs work in the port, probably so that a per-call gap reaches the device on both the open-device and per-transfer USB paths. The test should check that every read call carries kInquiryGapMs on both interfaces, and that Timeouts still equal kDefaultTimeouts afterwards.